The patch task's download progress lives apart from what the window's download display reads. The task defines its own status struct and state numbers, the display defines another set plus an interface, and the real task does not implement that interface. The front end also gets the state and the byte counts through separate calls, so one tick can pair a state with bytes from a different moment. I want one shared description of download progress that the real task and the scripted test worker both provide, so that each reading gives a consistent state with its bytes and percentage.

Today ObelkPatchTask declares a DownloadStatus struct of its own and an int-valued DownloadState enum (kNoDownload, kDownloading, kUnpacking, kApplying), held in an atomic. GetDownloadStatus fills a caller's struct. It takes the status lock only when the state is kDownloading, and then only to copy the buffer position into m_bytesReceived. It reads the counters outside the lock, works out a percentage and caches it in m_percent. GetDownloadState is a separate relaxed load. The display side has its own TarvPatch::DownloadState, a DownloadSnapshot, and a DownloadProgress interface with two calls. ScriptedWorker implements that interface, but the real task does not. So the production path and the test path describe the same thing with two sets of types.

The fix is to move the state enum and the status struct into one shared header under TarvPatch. The state goes into the status itself, and DownloadProgress drops to a single const GetDownloadStatus. ObelkPatchTask then derives from that interface, and its destructor becomes an override. I could keep the atomic state and return it next to the bytes. But then the state and the buffer position would still come from different moments. Instead I keep m_state as a plain field guarded by m_statusLock. SetDownloadState takes the lock, and GetDownloadStatus reads the state, the received count and the expected count inside one locked block. Since the getter is now const and stops writing m_bytesReceived, the lock becomes mutable, and the cached m_percent has no reader left, so it goes.

Edge cases to keep in mind. Outside a transfer m_currentBuffer is null, so the received count has to fall back to m_bytesReceived, which is brought up to date when the transfer ends. While a buffer exists its position is used whatever the state. When the expected size is 0 the percentage stays 0. The percentage is not capped and can pass 100 when the server under-announced. The multiplication by 100 still relies on positions being 32-bit. Unpacking reports 100.

Elsewhere, DownloadPatch sets the state through SetDownloadState with DownloadState::kDownloading. The session's calls that mark unpacking and applying probably still use the old integer constants and need the enum class. Anything that called GetDownloadState or the old out-parameter form needs a look. ScriptedWorker moves to the new names and the single getter. The display's Tick now takes one status reading instead of a source pointer plus a running flag.

A test should check several things: that a fresh task reports the not-started state with zero bytes; that a reading taken after SetDownloadState(kUnpacking) says 100 percent; that an unknown expected size yields 0 percent; that over-delivery yields a percentage above 100; and that the state and the bytes in one reading always belong together.